When a spouse's return is made from a return that uses the donee worksheet, the spouse's return starts without it: the joins, the splits and every fact the preparer confirmed about persons and gifts are lost and must be done again. Even carried over, confirmations about a person would lapse, because the spouse's return lists that person's gifts in the other order and the person's texts then no longer read the same. The spouse's return should start with the worksheet as the preparer left it: persons as they stood, and each gift's facts following the gift to its new place.

Today `Builder::fact` seals each fact with its source and its proposal, and for a person the source is `allTexts(p)`, which joins the person's texts in the order they are listed. A confirmation counts only while its seal matches the fact's current seal. On the spouse's return the same gifts are listed the other way round, so the same texts join in a different order, the seal changes, and every confirmation about a person with more than one text lapses. The texts have not changed, only their order. Carrying the records over is not enough on its own.

My fix is to seal with the texts in no particular order. I add `sealedTexts(p)`, which sorts a copy of `p.texts` before joining, and give `fact` an optional `sealed` argument that takes the place of the source in the seal when it is not empty. `f.source` still holds the texts in listed order, so whatever the preparer is shown about where a fact comes from keeps the order of the return. I could instead sort the source itself, but that would also change what the source reads as. SamePerson, Relationship, Citizenship, SkipPerson and Address all pass `sealed`. Spouse passes `sealed` joined to the page 1 line 13 text, which keeps that fact tied to the spouse line as before. Gift facts keep the old sealing.

One consequence is that a confirmation already stored for a person whose texts are not in sorted order gets a new seal, so it will be asked for again once. A person with a single text is unaffected, because sorting one text changes nothing. Confirmations whose texts happen to be in sorted order also keep their seals. I accept this: it is a one-time re-confirmation, not wrong data.

For the carrying itself I add `CarryDoneeWorksheet(from, to, movedTo)`. It reads the records of `from`, keeps the joins and splits, and keeps every confirmation whose subject is not a gift as it stands. A gift subject is "g:page.copy.line", which I parse back into a `LineAddress` and pass to `movedTo`. If `movedTo` returns nothing, the gift is not on the new return, and its confirmation is dropped. If the subject does not parse, it is dropped too. Otherwise the subject is rewritten at the new address. To produce that form in one place, I pull the subject formatting out of `GiftSubject` into a local `giftSubjectAt`. Writing the records into `to` may throw the room error when they do not fit, as the header documents. Any carried confirmation whose text reads otherwise on the new return simply lapses through the ordinary seal check, so I need no special handling for it.

Elsewhere, the spouse-return code builds the `movedTo` map from its slot moves and calls this only when the worksheet was started. It also re-confirms "not the spouse" answers, since the Spouse fact is asked anew there. Column C explanation now draws on the worksheet, which is a separate piece of work.

Tests should pin down several things. A person with two texts confirmed on one return stays confirmed on the spouse's return where the gifts are reversed. A gift's facts land at the gift's new address. A gift absent from the spouse's return leaves its facts behind. A text that reads differently lapses and is asked for again. Joins and splits survive the carry.